The miniature bar image only shows the right end of a desktop bar, with the Ravlo Link badge next to "Wi-Fi" and "sam. 14:02". It should instead look like a whole Linux top bar, so users recognise where the icon lives. That means workspace dots on the left, the clock in the middle, and a notification area on the right with generic network, sound and power icons next to the circled badge.

Today BarreMiniature keeps two strings, wifi_ and heure_, and its paintEvent draws the circled `envoi` badge followed by those labels. That only evokes the right end of one particular bar. The French text "Wi-Fi" and "sam. 14:02" also ties the picture to a locale. The surrounding work is about desktops without a notification area or without icon geometry. So the picture should look like a generic Linux top bar and point at its notification area.

I want to draw everything as shapes: workspace dots at the left, a clock centred, and simple network, sound and power glyphs before the circled badge. The text members then have no use, so they go, and the class comment describes the new picture. The clock is probably still drawn as text, so it should stay short enough to fit. The constructor and paintEvent in the source need rewriting to match. A test, if any, could check that the widget's size hint is unchanged.